Users of `korvenctl snapshot` expect to save the picture with `--out FILE.jpg`, as other tools allow. Today that flag is unknown, and the failure gives no hint that no picture can ever be fetched. The command should refuse `--out` with a clear reason before it connects to anything, and the help text should say plainly that the device answers only with where it keeps the pictures.

At present RunSnapshot parses its options through a table of flag entries, each with a callback. The table has `--type`, whose callback prints an error and returns false when the value is not a whole number from 0 to 255. `--out` is not in the table, so passing it falls to whatever the parser does with unknown flags, probably a generic usage error. The snapshot only ever returns four 64-byte texts. As the camera calls stand, no operation delivers picture bytes. Neither the timed snapshot nor the configuration records nor the custom calls do. So a real `--out` cannot be implemented.

I will add `--out` as a flag that takes a value, and make its callback always print why it is refused and return false. That keeps the rejection inside the existing parsing step, so it happens before any connection. I expect exit code 2, but I still need to check that a false return from a callback leads to that code. I am choosing a recognised but refused flag over leaving it unknown, because the message can then point to running snapshot without `--out`. The usage text and the file header comment should say the same thing. A test should check that `--out x.jpg` exits with 2, writes the reason to stderr, and makes no connection attempt.